The "Left in place" list in the results view hides information. A long path or reason is cut to "…" in the middle, so users can't read which file was left behind. Each category's header count only counts the entries actually listed, so a category whose entries were cut short shows too small a number, and nothing tells the user that more exist. The list should show every path and reason in full, wrapping onto more lines when needed. Each category's count should be its real total, and the list should say plainly when a category has more entries than it shows.

Right now the tree is set to Qt::ElideMiddle, so any column text wider than the column gets an ellipsis in the middle. The only way to see the whole path is the tooltip. Each header's count comes from category.entries.size(), so it reflects only the rows that are built. Any category whose producer caps the listed entries therefore reports a false total. The LeftInPlace structure probably already carries a total count and a number of entries that are not listed, or gains them alongside this work. I'll read category.count when it is non-zero and fall back to the list size otherwise, and read category.more for the "and N more" row.

For full text I'll switch elision off and turn on word wrap. I'll also disable uniform row heights so wrapped rows can grow, and turn off the horizontal scrollbar so wrapping happens against the viewport width instead of widening the column. Wrapping alone won't break a path, though, because a path has no spaces. So the shown text gets a zero-width space after each slash, which gives the layout break points without changing what the user sees. Adding real spaces or showing only the file name would change the content, so I'm not doing either. The raw path goes into Qt::UserRole, and the tooltip keeps the clean string. That way nothing that reads the item back has to strip the invisible characters. Anything that currently reads text(0) of a child row still needs a look, since it would now see the altered string.

The "and N more" row is an italic child under the header, with no reason text. I'll build its label in a static moreText helper so tests can match it exactly rather than hard-coding the phrase. Edge cases: when count is zero and there are no entries, the header still shows no count. When more is zero, no extra row appears. A path without any slash is unchanged.

Tests should pin down four things: the header shows the given count even when fewer entries are listed; exactly one more-row appears, with moreText's wording and only when more is non-zero; the UserRole data and tooltip hold the original path; and elision is off while word wrap is on.